The tests find the built game's data folder in several different ways. Some require KOLVAR_GAME_DIR and fail without it, some fall back to "game", and one falls back to an empty string. I want one consistent way to locate game data, so the tests behave the same whatever environment they run in.

In this font glyph test, the image check reads KOLVAR_GAME_DIR with getenv. It asserts the variable is non-null and then appends "/data/textures/font.png" by hand. Other tests repeat the same lookup with small differences. The mesh and Cg tests fall back to "game", the font engine test falls back to an empty string, and the texture and sprite tests assert, as this one does. So whether a test runs or fails depends on which file it sits in. I'll add one helper to testutil, GameData(relative). It returns KOLVAR_GAME_DIR, or "game" when that is unset, followed by "/data/" and the relative path. The fallback to "game" already exists in two tests, so I'm keeping that behaviour rather than making the variable mandatory everywhere.

With the helper in place, this test gets its path from testutil::GameData("textures/font.png"), and the <cstdlib> include can go. The ASSERT_NE on the environment variable also goes. When the variable is unset, the test now relies on ASSERT_FALSE(image.empty()) << path to say which file was missing. The other call sites move to the helper as well, and TestUtil.h has to declare it. There is nothing new to test beyond the existing checks still passing with the variable set and unset.